The B-tree engine ends the process when a search or an allocation fails. Callers in the HFS file layer need to receive these failures as values so that a failure is reported in one place, and the file fork has to fit the engine's new interface.

The engine now returns failures instead of printing them and exiting. `btree_search` gives back a result wrapping the record, and `btree_file_t` replaces `allocate_or_die` with a `[[nodiscard]] fork_allocate` that returns a status. Two places in this file depend on the old forms. `walk_recorded_extents` takes the search's `unique_ptr` straight into `found`. `hfsfile_t` still overrides `allocate_or_die`, so it no longer matches the base class. In the walk I unwrap the result with `take()`. On failure I call `die` with the error's message for now, because `walk_error` has no variant for an I/O failure. The null and inexact cases still return `kInconsistent` as they do today.

For `fork_allocate` I keep calling `hfsfile_allocate_or_die` and return `status::ok()`. Changing the volume allocator to return statuses is a larger job, so it can wait. Tests should check that a failed extents-tree search still stops with the engine's message, and that a search that succeeds but finds nothing or only a near match still returns `kInconsistent`.